The folder holding the current template is worked out by hand in more than one place, and the copies disagree. For a template directly under "/", the shell command gets "/", while the guarded-folder check gets an empty string. Both should use one consistent definition.

Right now CShellContext takes request->sourceFile, finds the last '/', and cuts the string there. A slash at position 0 keeps "/", and no slash at all gives an empty string. That folder becomes the working directory for RunShellCommand. IsGuardedFolder does a similar cut but has no special case for position 0, so for a source like "/t.html" its templateFolder is "" rather than "/". That empty entry then goes into the list of folders compared against the target. The two copies have drifted, and any further caller would probably copy one of them and drift again.

I'll put a single TemplateFolder helper in base/file_names and call it from both places, passing an empty string when there is no request. I'll give it the shell version's rules, since mapping a root-level file to "/" is the meaningful answer. That changes what IsGuardedFolder sees for root-level templates, so that case needs a look. Tests should cover "/a/b/t.html" giving "/a/b", "/t.html" giving "/", "t.html" and "" giving "", and a path ending in '/'.